The two wrap-measure-and-draw benchmarks in this file, the 64 KB memo one and the per-script one, are near copies of each other, but they have drifted apart. The plain memo benchmark warms up on a trivial "warm up" string and sets no options before the warm-up. The script benchmark warms up on the first 200 characters of its real text with its real options. Their numbers are therefore not comparable. I want both benchmarks to set up, warm up, measure and draw in the same way, differing only in text, direction and alignment, so that a change in one result means something.

Today BM_WrapMeasureAndDraw64KBMemo builds a TrepDrawText with a 10 pt Arial font and a rectangle 250 units wide. Its warm-up only sets the font and the text u"warm up" before calling CalcWidth, with no SetOptions call. In the loop it sets options with RTL false, sets gaps and dimensions, sets LongMemo(), calls CalcHeight and draws into a TRecordingCanvas with alignment 3. BM_WrapMeasureAndDraw64KBScriptMemo repeats nearly all of this. Its warm-up, though, calls SetOptions with RTL when the script is 1 and uses the first 200 characters of the real text. It draws with alignment 1 for that script and 0 otherwise. Both record a "lines" counter from LineCount.

The script version has a better warm-up, and the memo version does not. So the memo benchmark probably pays first-use costs for the real options and for the script of its text inside the timed loop, while the script benchmark does not.

I will pull the shared body into one helper, WrapMeasureAndDraw, that takes the state, the text, an RTL flag and an alignment. The script benchmark's warm-up becomes the standard one for both. I could instead just patch the memo benchmark's warm-up in place. That would leave two copies that can drift again, and the script version already shows which parameters vary. Each benchmark then becomes a one-line call that passes what it needs. The memo benchmark keeps RTL false and alignment 3, so only its warm-up changes. Its timings may shift a little for that reason, and this is expected, not a regression. substr(0, 200) copes with texts shorter than 200 characters, so the helper does not need a length check.

Nothing else in the file needs to change. The registrations still name the same two functions, and the script argument still comes from State.range(0). A test here is mostly a run of both benchmarks to confirm they still run and report the same "lines" counter as before, since the layout inside the loop does not change.